The library grid can't really be used from the keyboard. Tab doesn't reach the video cards in library order, and after a click on the list Tab skips all the cards. There is no way to move between cards with the arrow keys. A focused card below or above the visible area stays out of view. Toggling a card from the keyboard moves the focus back to the list. Screen readers may also list the cards in the wrong order. The wanted behaviour: Tab reaches the cards in library order, starting after the page's title buttons. The arrows move between cards, up and down by a row, and the focused card is scrolled into view.

Today CVideoWndList only handles Ctrl+A, Delete and scrolling in keyPressEvent. syncCards reuses existing card widgets and creates new ones as children of the viewport, so their order as children is the order they were created in, not order_. Qt's default tab chain and a screen reader's child list both follow that order. So once the library is reordered or items are added in the middle, Tab jumps around the grid. onCardClicked also always calls setFocus on the list. That is right for a mouse click, but it pulls the focus away when the card itself was activated from the keyboard.

To fix the order, I'll add an orderTabs step at the end of LayoutCards, after the cards are placed and shown. It first collects the viewport's card children that are still in cards_ and compares them with order_. Only when they differ does it raise each card in library order, which re-sorts the children without work on every layout. Then it chains QWidget::setTabOrder through order_. The chain starts from an anchor widget, the page's last title button, which the page sets through a public SetTabAnchor. The anchor is kept in a QPointer so a destroyed anchor just makes the chain start at the first card. The page that owns the list still needs to call SetTabAnchor; I'll check where the title buttons are built.

For the arrows, a moveCardFocus helper runs before the existing key handling. Left and right step by one through order_, up and down by kColumns, which keeps the column. It looks up QApplication::focusWidget in order_. If the focus is on the list itself, it returns false so the arrows keep scrolling as before. If a card has the focus, the key is always consumed, even when cardAt finds no card at the new index (first row going up, last partial row going down). That way an arrow at the edge neither scrolls nor moves the focus out of the grid. I'd rather do this than wrap around, because wrapping in a grid with a ragged last row is confusing.

Clicking the list gives it focus, and plain Tab would then leave for the next widget after the list, skipping every card. Overriding focusNextPrevChild makes forward Tab from the list go to the first card when it is visible, and leaves everything else to CScrollPane.

To scroll into view, the list connects each new card's focused signal to showCard. I need to check that CVideoWndDlg has this signal. It should probably fire only for Tab and Backtab focus reasons, like the convert rows do, so the view doesn't jump when the window regains focus. showCard finds the card's index, takes cardPosition's y and adds CVideoWndDlg::kHeight. It scrolls up when the top, less kTop, is above offset(). It scrolls down when the bottom plus kMargin passes the page. For onCardClicked, I'll keep the focus on the card when that card already has it, and otherwise focus the list as before. The convert list gets the same orderTabs, focusNextPrevChild and scroll-into-view treatment so both pages behave alike.

Tests should check several things. After the library is reordered, the viewport's children and the tab chain follow order_, starting after the anchor. Right, Left, Down and Up move by one and by a row. Arrows at the edges keep the focus where it is. Arrows on the list itself still scroll. Tab from a focused list lands on the first card. A card tabbed to below the fold ends up fully visible. A keyboard toggle leaves the focus on the card while still changing the selection.